meshvolt can run for a long time and then fail while writing its output because the file system is full. The user loses the whole run. Before the simulation starts, I want the tool to check whether the output it is about to write fits in the free space on the destination's file system. If it does not fit, it should stop with a clear message that names the file, gives the estimated size and the free space in readable units, and tells the user to pick another place. Writing to a device or a pipe must not be blocked. Separately, messages that count probes should read correctly when there is exactly one.

This file already guards against runs that cannot work. checkMemory compares the estimated state size against a memory budget, and checkBodyFits rejects a header whose counts the remaining file cannot hold. Nothing compares the expected output size against disk space, so a full file system only shows up when the atomic writer fails at the end. That is where the cost is highest. The messages also build "N probes" with std::to_string plus a fixed plural, which reads wrongly for one probe. The summary in the report code now uses countOf from common/human_text.h, so I will use the same helper here.

I will add checkDiskSpace(fileName, what, bytes), which the caller gives an estimated byte count. It first resolves symbolic links with followLinks. The atomic writer now uses that same helper, so the space I check is on the file system where the temporary file and the rename actually land, not where the link sits. If the target exists and is not a regular file, such as a device or FIFO, I skip the check, because free blocks say nothing there. A missing target is fine, since it is about to be created. availableDiskBytes takes the directory part of the path, using "." when there is no slash and "/" when the only slash is at the start, and calls statvfs on it. It returns f_bavail times f_frsize, the space an unprivileged writer may use. If statvfs fails, it returns infinity so the check passes rather than blocking a run on an uncertain answer. The real write error will still report the problem. The message uses humanBytes for both figures.

The callers that estimate output size and pass the description still need wiring, probably in the run setup. Tests should cover a path with no directory, a path directly under root, a symlink into another directory, /dev/null being accepted, the rejection message text, and the singular wording "1 probe" in both existing messages.